The full analysis's step records mix fixed text with data. The critical-stress step's label has the buckling method appended, so it no longer matches the step's label in the table. The slenderness-limit formula carries the material name and its Re value. The nut-threads condition is built from a number at run time. Anyone who reads a step's label, formula or condition cannot rely on them being the same from one design to the next.

Each step should give its table label unchanged and the general formula alone, with the method named in the critical-stress formula. Every design-specific value belongs only in the substituted text.

Today StepRecorder::Add copies the table label into a std::string and takes the formula as an owned string. CriticalStressOf then reaches into analysis.steps.back() and appends " (wzór Eulera)" or similar to the label, using BucklingMethodName. SlendernessLimitOf writes formulas like "λgr — koniec prostej Tetmajera dla E295" or "λgr = π·√(2·E/Re), Re = … MPa (…)". The NutThreads check's condition is "z ≤ " plus Text(kMostNutThreads). So label, formula and condition all vary with the input. That is the root of the problem: data has leaked into fields meant to describe the step itself.

My fix is to make label, formula and check condition plain std::string_view in AnalysisStep and AnalysisCheck, pointing at static text. This alone does not enforce the rule, because a view can also point at a string built at run time. The label comes straight from StepInfo(id). The critical-stress formula carries its method as a literal suffix, "— wzór Eulera", "— prosta Tetmajera" or "— parabola Johnsona". That makes BucklingMethodName redundant, and I remove it along with its declaration. The Tetmajer slenderness limit uses the fixed formula "λgr = λgr(materiał), koniec prostej Tetmajera", and the material name moves into the substituted text. The Johnson path keeps "λgr = π·√(2·E/Re)" and shows Re only in the substitution. I could keep owned strings and just stop mutating the label, but views save copying every label.

CriticalStressOf no longer touches FullAnalysis. It returns a small struct with the stress and the method, and AnalyseJack assigns analysis.bucklingMethod from it. That keeps the side effect visible in one place. The lifetime risk is what I must watch. Every formula and condition passed to Add or Check must be a literal or a constexpr view. I turn the nut-threads condition into kNutThreadsCondition, "z ≤ 10". That text now has to be kept in step with kMostNutThreads by hand, and so does the literal "0,634" in the shear substitution with kRootWidthPerPitch. I note the latter in its comment. StepInfo's label and unit must already be static, and I should confirm that. I also reserve kAnalysisSteps.size() in the recorder's constructor so the vector does not reallocate as steps are pushed.

While I am in AnalyseJack I compute the repeated texts once: Q, P, d2, d3, E, gamma and rho with their degree sign, the total torque, collar torque, compression, kc, ks and d. Text formatting then happens once per value, and the torque, efficiency and shear substitutions read more clearly. Two renames avoid shadowing those strings: the numeric total torque becomes totalTorque and the angles become gammaDegrees and rhoDegrees. The numeric results must stay identical. Only the texts around them change.

Beyond the header, any report or output code that called BucklingMethodName or relied on the decorated label needs a look. It should read the method from bucklingMethod or from the formula instead. Code that stores label or formula as std::string needs an explicit conversion to compile, and it should be checked.

Tests should pin down a few things. Every step's label should equal its table label, including the critical stress. The critical-stress formula should name Euler, Tetmajer or Johnson, matching bucklingMethod for each material and slenderness regime. The slenderness-limit formula should be the same across materials, with the material name in the substituted text. The nut-threads condition should read "z ≤ 10". A randomized run over many jacks and materials should confirm that every value is finite. It should also confirm that each check's verdict matches its value against its limit in the stated direction.